The cache store only takes a blob as one whole in-memory buffer. Large build outputs therefore have to be held entirely in memory on the way in. Blobs are also never cleaned up when the entry that should name them never arrives, for example because a store died before writing its entry. Files left in the blob folders by a crash are never cleaned up either.

Wanted:
- Blobs can be uploaded in pieces, but a blob becomes visible only once its bytes hash to its name.
- Wrong or abandoned uploads leave no trace.
- Old unclaimed blobs and stray files are removed when the store starts.
- Stats report how many unclaimed blobs were removed, as `unclaimed`.

Today `PutBlob` receives the complete bytes and compares `HashBytes(bytes)` with the name before anything is written. `ReadBlob` likewise loads the whole file and checks its digest, counting a mismatch as damaged. The constructor empties the `tmp` folder under the file cache, which is the only cleanup there is. Nothing ever looks for blobs that are indexed but never claimed by an entry, or for files in the blob folders that the index does not know about. Memory use grows with blob size, and leftovers from interrupted stores stay forever and count against the byte total.

For uploads, I want a begin/write/finish shape. Begin opens a private file under `tmp`. Each write feeds a running hasher as well as the file. Finish compares the digest with the name. If they match, it renames the file into the blob's two-character folder under the mutex and records size and refs with `HSETNX`, so that a file replacing a damaged one is not counted twice in `total`. If they do not match, it discards the temp file and returns `Refused`.

Writing straight to the final path would let a reader see half a blob, or a wrong one. The rename keeps publication atomic. If the blob is already present and indexed, begin answers `Exists` without an upload and refreshes its `at` time, so a concurrent sweep spares it until its entry lands. The upload object has to discard its temp file when it is dropped unfinished, since a client can disconnect mid-stream.

For leftovers, the store runs a sweep at the end of construction, after emptying `tmp`. It probably removes indexed blobs that no entry references and whose `at` is older than a new `unclaimedBlobAgeSeconds` option. It also removes regular files inside the blob folders that the index lacks. It must leave anything directly in the file cache folder alone, because only the blob folders are the sweep's business. Young unclaimed blobs must survive, because a store that is writing the blob first and the entry second is in that state normally. The sweep adds to an `unclaimed` counter, which the HTTP stats reply then includes.

Beyond the store itself, the server can stream large blobs out through a reader. It hashes as it goes and holds back the last piece on a mismatch, which needs `OpenBlob` and a shared `BlobDamaged` helper split out of `ReadBlob`. Uploads come in through a matching receive path. The client side probably also stops naming temp files by the clock and uses random names instead.

The tests should pin down several behaviours:
- A multi-piece upload of several thousand lines, written in uneven 777-byte slices, does not exist at its `BlobPath` before finish. After finish it reads back exactly and `Stats().bytes` equals its size.
- A second begin for the same name returns `Exists` and leaves the upload pointer empty.
- Wrong bytes are refused, leave no blob file, and leave zero files under `tmp`.
- An abandoned upload shows exactly one temp file while it is open and none once it goes out of scope, with no blob and zero bytes.
- For the sweep, a young unclaimed blob survives an explicit `Sweep()` that returns 0.
- Reopening with age 0 removes both the unclaimed blob and a stray file placed in the claimed blob's folder, leaving one file there.
- The claimed entry and its bytes stay intact, `unclaimed` is at least one, bytes equal the claimed size, and a non-blob file at the cache root survives.